When a data file turns out to be broken or missing partway through a run, the update loop only writes "update failed" to the log and stops. The user sees the run end with no explanation. They should get a visible error that names the data problem, titled with the game's name.

Today the dialog helpers offer ShowMessage for informational boxes and ShowErrorBeforeStart, which is for failures before startup. ShowErrorBeforeStart prints to stderr and returns false early when g_toStderr is set. Nothing covers reporting an error once the game is running. In RunBatch, both catch blocks just log the exception text and call Terminate(). So an EDataFileError coming out of the archive looks exactly like any other update failure. I'm adding a plain error helper. It always writes "caption: text" to stderr, leaving out the separator when the caption is empty. It shows an SDL error box only when output isn't forced to stderr and SDL_WasInit reports video as initialised. The box itself can't assume a window exists, so the call passes nullptr as the parent.

On the caller side, the two catch paths are folded into one EndOnUpdateError. It calls Terminate, sets failed_, and sends data-file errors to the dialog with GameTitle() as the caption. Every other error, including the unknown one with a null pointer, keeps logging. The dynamic_cast on a null pointer is fine here. Tests should pin down three things: a data error reaches the error helper, other errors still produce the "update failed" log line, and failed_ gets set in both cases.